The stdio stream that collects written text in a growing memory buffer is private to the syntax writer's source file. Other code that wants to capture writer output as a string cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Today `MemoryTextStream` sits in an anonymous namespace next to `SyntaxWriter::WriteExpressionToText`. It opens a stream with `open_memstream`. `Take()` closes the stream and returns the buffer as a `std::string`, or an empty string if there is no buffer. The destructor closes any stream still open and frees the buffer. Copying is deleted, so no two owners ever free the same buffer. The class is sound. Its only problem is that nothing outside this file can use it, and other writer callers probably want the same "write to a FILE*, get a string" helper.

I will move the class unchanged into its own header under the writer directory and include that header here. The header has to bring in what the class needs on its own: cstdio, cstdlib and string. Moving it keeps one definition, where a copy at each new caller would drift. I must keep `Take()` safe to call before destruction, because the destructor skips the close once `file_` is null. Tests should confirm that `WriteExpressionToText` output is unchanged and that a stream taken with nothing written gives an empty string.